The sound player is a module loaded at the first cue, but it still brings in Qt Multimedia on top of the sound server's client libraries. For a few short wave cues that is a lot to load and keep running. I want cues played straight through the sound server's client library, with Qt Multimedia gone from the sound path. Behaviour must stay the same: one stream for cues in a row, closed when idle, reopened when a cue has another format, silent without a server, and a desktop beep for missing files. The tests and the cue benchmark should follow.

Today the player is QtSoundPlayer. The wave decoder hands back its format as a QAudioFormat, so every caller reads sampleRate(), channelCount() and sampleFormat() and compares against QAudioFormat::UInt8, Int16, Int32 or Float. The tests decide whether a sound output exists by asking QMediaDevices::defaultAudioOutput() whether it is null. The benchmark does the same, and prints the device's description. So Qt Multimedia reaches into the decoder, the tests and the benchmark, not only into playback.

The reason for the change is weight. The module header says Qt Multimedia and the sound server's client libraries come with the player. We only ever push decoded PCM to one stream, so the PulseAudio simple API covers everything we do. The player becomes PulseSoundPlayer, and the decoder's format becomes our own small value, platform::WaveFormat, with a Sample enum and plain rate and channels fields. I could keep QAudioFormat as the decoder's result and convert only at the stream. But that keeps Qt Multimedia linked just for a value type, and the point is to drop it.

Going to the server directly means we now choose the server's sample format ourselves. I'll put that choice in one small function, sampleSpecOf, which turns a WaveFormat into a pa_sample_spec. UInt8 maps to PA_SAMPLE_U8, Int16 to S16LE, Int32 to S32LE and Float to FLOAT32LE, because wave data is little-endian. Channels and rate pass through unchanged. A test should cover each mapping, and also check that an unusual channel count and rate survive. That way a wrong endianness or swapped field fails the test rather than sounding like noise.

The decoding rows should keep their meaning and change only in how the format is spelled. 8-bit stays unsigned. 24-bit stereo still widens to Int32 with a zero low byte per sample. The extensible header still decodes as 16-bit. A trailing half frame is still dropped. The test of the generated cue files reads rate, channels and sample the new way. It still checks that the samples are the file's last chunk.

The tests that need audio used to skip based on whether a default device exists. Now the question is whether a sound server will take a playback stream. I'll answer it with a probe that opens and frees a tiny S16LE mono stream through pa_simple_new, without going through the player. If the player's own code decided the skip, a broken player could skip its own tests. The silence test skips when a server is there. The stream tests skip when none is, and still point at bench/with-null-sink.sh. The benchmark gets the same probe, and it still prints "no device" and exits 0 when the probe fails. There is no device description any more, so it names PULSE_SERVER when that is set, and otherwise says it uses the default sound server.

Other places still need a look. These include the build files that link Qt Multimedia, anything else that includes qtsoundplayer.h or uses QAudioFormat from the decoder, and the module's loader, which should create the new player. The stream-closing behaviour when idle and the reopening on a format change are now the player's own work. The existing tests for one stream carrying cues in a row and closing when idle, and for a cue of another format reopening the stream, must pass unchanged under the null sink.